The WAV receiver has two tests that each cover only part of the behaviour. The CD-audio test checks that the file decodes after every buffer, that Finish can be called twice and that writes after Finish are refused, but never starts from an existing file. The 8-bit mono test checks truncation and unsigned samples, but writes a single buffer of ramp bytes and never decodes the result. I want both formats held to the same full set of checks in one place, so that a regression in either format is caught the same way.

Today `ThreeSecondsOfCdAudioMakeAWholeFileAfterEveryBufferAndFinishClosesOnce` prepares a 2-channel, 44100 Hz, 16-bit receiver and writes one second of `StereoTone(1.0, 1000)` three times. After each write it decodes the file and expects codec `pcm_s16le`, a duration of n seconds and a dominant frequency near 1000 Hz. It then calls Finish twice, expects `State` to be 2, expects a later Write to return 0, and checks the size, the header fields and the last second of data. The other test, `AnExistingFileIsTruncatedAndEightBitMonoKeepsItsUnsignedSamples`, first fills Audio0.wav with a million 'x' bytes, writes 11025 ramp bytes once to an 8-bit mono receiver, finishes, and compares the header and the bytes. Neither test covers what the other one does.

I want one table-driven test that runs both formats through the same loop. Each case holds the WAVEFORMATEX, one second of samples, the codec name the decoder should report and the eight expected header fields. The stereo case keeps its old values. The mono case uses `Pcm(1, 11025, 8)`, codec `pcm_u8`, and header {36 + 33075, 1, 1, 11025, 11025, 1, 8, 33075}, because three seconds of one-byte mono at 11025 Hz is 33075 bytes. `SCOPED_TRACE(pszCodec)` shows which case a failure belongs to. The frequency check uses `format.nSamplesPerSec` in place of the fixed 44100.

The ramp data from the old mono test cannot stay. Bytes that climb from 0 and wrap every 256 samples have no 1000 Hz component, so the dominant-frequency check would fail on them. So I build the mono second as 128 + 100·sin(2π·1000·i/11025). That runs from about 28 to 228, fits in an unsigned byte without clipping, and is centred on 128, the midpoint of unsigned 8-bit PCM. This needs `<cmath>`. I also use `M_PI`, which probably comes through the POSIX math header on this platform, but it is worth confirming that the build defines it.

Before each case the loop writes the million-byte junk file to `m_folder.File("Audio0.wav")`, the path the old CD test read back. Both results are much smaller than that file: 44 + 3·176400 bytes for stereo and 44 + 3·11025 for mono. So the exact size assertion `44u + 3 * nSize` catches any failure to truncate. It also catches a failure to rewrite the header, because the header fields are checked as well. Each case builds a fresh `CReceiverWAV`, so nothing carries over from the first case to the second except the file name. The junk write resets that file anyway. I read the file back through `receiver.FileName` rather than the fixed path, so the test checks the file the receiver says it wrote. The data check compares the last `nSize` bytes at offset 44 + 2·nSize. Since every second is identical, this shows the last buffer landed intact after the header and the two before it.

Other test files are being tidied in the same spirit. Small local byte-to-string helpers are giving way to a shared `ReadFileText`, and a local message-box logger is giving way to a shared recorder. The MP3 test that checked the tail of the recording is being folded into the tag test. Nothing else in this file has to change. `Pcm`, `StereoTone`, `DecodeFile`, `HeaderFields` and `ReadFileBytes` are used as before.

The merged test should pin down the following for both formats. The file is a whole, decodable WAV after every buffer, with the right codec and a growing duration. The tone survives at its frequency. An older, larger file is replaced rather than partly overwritten. A second Finish is harmless and leaves `State` at 2. A Write after Finish stores nothing. The final header and the last second of samples match exactly. For 8-bit mono, the samples are written as unsigned bytes.